When the program closes, the printer/money-counter link's final messages go only to stderr, which nobody reads for a desktop program. These are the port closing and any counts or serial numbers it could not store. They should land in the log file so shutdown problems with the counter can be diagnosed.

Right now TProgramModules::ShutDown stops the framework's message bus first and steps "message system stopped" and "code pages down". Only then does it reset FPrinterDriver, call FPrinterLink->Finish() and drop the link. Once the bus is down, the logger can only write to stderr. So everything the link reports while finishing is lost to the user: closing the port and the counts or serials it failed to store. The link runs on the Qt loop, not the bus, so nothing requires the bus to outlive it. I'll move the printer link teardown ahead of the bus shutdown and keep the rest of the order. I'll update the comment to explain why the link goes first.

The shutdown-steps expectation in the main-program test has to change so that "printer link down" comes first. I'll add a test that connects the counter, shuts the modules down, and checks that the log file holds both the connect line and the TSerial.Close "closed" line.